The drill generator decides which action a candidate encounter calls for by running the full Decide ruling and then reading back only its action. Decide also builds the rule text, wording and any bearing warning in a chosen language, which the generator never uses. The generator therefore does this extra work for every probe, and it has to pass in a default language that has nothing to do with the answer. We want the action for an encounter to be available by itself to other parts of the program, decided exactly as Decide decides it, without building a ruling.

There is already a function, ActionOf, that computes the action alone in the same order as Decide. It returns kKeepClearNotUnderway for a vessel not underway. Next come the overtaking and overtaken cases, which Rule 13(b) limits to vessels that make way. Then the standing cases, kKeepOutOfHerWay and kAvoidImpeding. Last, head-on when both the signed bearing and the signed aspect are within kHeadOnZone, and otherwise crossing give-way or stand-on by the sign of the bearing. It sits inside the anonymous namespace, so only this file can use it. The drill code in another file therefore calls Decide(probe, kDefaultLanguage).action in KindFits and TryQuestion.

I could add a lighter entry point to Decide, or a flag that skips the text. But ActionOf already exists and says it follows Decide's order, so the smallest honest step is to give it external linkage. I move the definition below the closing brace of the anonymous namespace and declare it in the header next to Decide, with a comment that it decides as Decide decides. The helpers it calls, StandingOf, Signed and MakesWay, and the constants kAbaftBeam and kHeadOnZone, are probably still inside the namespace. They are reachable from there because the definition follows them in the same file, so they can stay where they are. I should check that no other file already defines its own ActionOf with the same signature, which would now clash at link time.

In the drill file, each Decide(...).action comparison becomes ActionOf(probe) or ActionOf(e), and the language argument goes away. The behaviour must not change. That only holds if ActionOf truly matches Decide for every kind and geometry, including vessels that make no way, where the overtaking branches are skipped, and the boundaries at exactly kAbaftBeam and kHeadOnZone. I should look at Decide again to confirm it still uses the same comparisons and does not diverge somewhere. If it does not already derive its action from ActionOf, the two could drift apart later.

A test should sweep vessel kinds against a grid of bearings and aspects, including the edge values, and assert that ActionOf(e) equals Decide(e, language).action for every language. That pins down the promise made in the header. The generated drill questions should come out unchanged as well.